Rotating a very long, thin sprite (for example 1 pixel by tens of thousands) miscounts the size of the turned square. The byte count can wrap round to a small number instead of failing. Such a rotation should yield an empty copy and draw nothing, never a corrupted one.

Today MakeRotated sizes the turned square's pixel buffer as static_cast<uint32_t>(side) * side * 2. That product is formed in 32 bits. Once side is large enough, it wraps round and UpperMalloc is asked for a small block. The call then succeeds, and the code that fills side × side pixels would run past it. The null check after allocation cannot catch this, because the allocation did not fail. Upper memory is only 32 MB, so no square that large could be held anyway. The right result is simply no copy.

I compute the byte count as a uint64_t and return early when it exceeds UINT32_MAX. Smaller requests still go through UpperMalloc, which refuses anything it cannot hold, so I don't add my own memory limit. The early return happens before anything is allocated. I still need to check that `out` starts out empty there, since the test expects pixels to be null and width to be 0. I also need to check that DrawSpriteRotatedScaled draws nothing when the copy is empty. The test should use a 1-high sprite at lengths like 32635 and 40000, rotated by 30. It should pin down that the copy stays empty, that the screen stays untouched, and that the sprite frees cleanly afterwards.